Installers built with `create --sfx` always speak the language baked into the module; there is no way to ship translated messages with them. Users want installers that speak their own language, with English for everyone else. Asking for `--language` or `--translation` without `--sfx` should be refused with a clear message, since translations belong with a module. So should a module that already carries translations.

Today createArchive reads the sfx module, checks its identity, runs adviseOnModule on its script, and writes the module in front of the archive unchanged. The module side can already read a translation block sitting between the module and the archive, so the packer has to put one there. CreateOptions gets a translations vector, and when it is non-empty I append a block built by buildTranslationBlock, passing whether the module is Linux64. The block must go onto the module bytes before they are written, and the whole prefix still has to stay within kLastInstallerArchiveOffset. The existing size check covers only the bare module, so I check module plus block again and report the byte count, suggesting fewer languages.

Edge cases. If the given module already holds a block, appending a second one would leave the old one in effect, because the reader probably stops at the first marker. So I search the module for the marker and refuse. I build the marker string in pieces so the packer's own code does not contain the literal. Translations without --sfx are an error, "give --sfx too", rather than being silently dropped. The program test should pin down several things: the locale-driven choice between sections, English as the fallback, and a single-language installer that always shows its language. It should also cover each refusal, including passing an existing installer as the module, and confirm that no archive is left behind after a refusal.